Money columns look different depending on the screen. Some grids and fields show amounts as ",0.00;-,0.00", others as "#,##0.00", and the format string is repeated by hand in many places. Every list, bill and field should show money the same way, with thousands separators, two decimals and a minus sign on negative amounts.

In this settle-bill editor, lineGrid keeps its own file-local kMoneyFormat set to ",0.00;-,0.00". It applies that to the columns whose field name starts with 'i' or is Price, InvPrice, Bonus or Cost. The shared display-format header already has a db::kMoneyFormat, but it is "#,##0.00", with a separate kSignedMoneyFormat for the signed form. So screens pick one or the other, or write a literal. The fix is a single money format in the shared header, made the signed ",0.00;-,0.00" form, with kSignedMoneyFormat dropped. I won't keep two names, because two names are what let the formats drift apart.

Here I drop the local constant, include DisplayFormat.h and use db::kMoneyFormat. What this grid shows doesn't change, since the string is the same. Other places need the same treatment: report grids, selectors, the card screens, and fielddefs::money and amount. Every remaining use of kSignedMoneyFormat must move over, or the build breaks. A test should check that db::kMoneyFormat renders 1234.5, 0 and -40 as "1,234.50", "0.00" and "-40.00".